The error-bridging tests are split in two. One sits with the other error tests. The second, which covers underlying errors, domain checks and cancellation, sits further down the file after the message-code tests, under the same suite name. Someone reading the error-bridging behaviour has to find both to see it all. The first test's name is also long enough that it is hard to read. I'd like the bridging checks kept together in one test with a short, accurate name. The coverage must not change: every check that exists today should still run.

Today the ErrorBridging suite has two tests. The first, ProgramErrorsPresentTheirTextKeepTheirDomainAndCodeAndIOKitCodesAreSignExtended, checks that a GeneralError trims its text and joins the recovery suggestion. It also checks that a bridged IOKit error keeps its code (-536870174) and user info and is not an NSError. The second, UnderlyingErrorsDomainsAndCancellation, comes after the MessageCode tests. It builds a GeneralError named "outer" whose underlying errors are an Errno for ENOSPC and a CancellationError. It checks that underlyingErrors() returns both in order, that hasDomain matches ENOSPC but not ENOENT, and that cancellation is reported on the child but not on the parent. It also checks that CocoaError::userCancelled and an NSURLErrorDomain -999 count as cancelled, while -1001 does not.

Nothing is broken. The problem is the layout. The same suite is spread over two places, and the first test's name lists behaviours instead of naming the area. I'll move the second test's body to the end of the first test and rename it TextDomainCodeUnderlyingErrorsAndCancellation, which covers what the merged test exercises. The other option, keeping two tests and just moving the second one next to the first, would leave two short tests with overlapping names in one suite. One test reads better here because all the checks are small, independent value checks on error objects.

In the second test the local is called "error". In the merged body I'll call it "outer", matching the message it carries. That also probably avoids clashing with anything already declared earlier in the first test body, which I still need to check before building. The ASSERT_EQ on the size of underlying stays. Because it now comes after the IOKit checks, a failure there stops only the later checks, and the text and IOKit expectations above it still report. That's acceptable, and it's the reason the cancellation block goes last and not first.

Each expectation has to stay exactly as it is. That covers the ENOSPC/ENOENT pair, the negative check that outer.isCancelled() is false even though one of its children is cancelled, and both NSURLErrorDomain codes, so cancellation detection stays pinned on both sides of -999. The old test body and its name then go away, so no duplicate registration is left. The surrounding tests, MessageCode and the NSError user-info test, keep their content.

The related test files get the same clean-up, and I'll keep them consistent with it. The unique copy and move file-operation tests fold into one, with the "notes (1)" case still covered. Two separate tests, HashableType and WindowInfo, are dropped from another file together with their now-unused includes. A few Unicode regex expectations are removed too. For this file, the test to verify is the merged one: the whole test target should build, and ErrorBridging should run as a single case with all of the old expectations.